Reading a list file ends up with one string per cell, or a shared cached string, and that means lots of small allocations. The reader should be able to decode the code-page bytes of many cells into one growing string. Anything else that shares that string's characters must stay unchanged.

Right now Ansi::decode only replaces `text`. It sets the string to a new one of the byte count, or makes it empty, and fills it with a lookup through Tabel. The reader that is moving to keep all of a list's cells in one string (ItemRijen with its m_tekst) needs to add to the end instead. Decoding into a temporary and then appending would bring back the per-cell allocation it is trying to get rid of. So I'm pulling the table loop out into a small Decode helper that writes into a char16_t pointer. decode keeps using it as before, and a new appendDecoded resizes the string by bytes.size() and decodes into the tail, starting at the old size.

For empty input appendDecoded returns early, so `text` is left alone. Writing through text.data() goes after resize, which should detach a shared string first, so any copy that shares it keeps its old characters. The test should start with a shared copy and append a non-ASCII byte, an empty view and a second byte. It should then check both the result and that the copy is unchanged.